A broken or missing launcher configuration file currently surfaces as a setup panic. The event loop is already running when it happens. The failure is treated as a crash, logged and kept for the next start to report, and the process aborts. It is really the player's own editing mistake. It should be an ordinary start-up error that names the file and the cause. It should appear before any window is built, exit cleanly with code 1, and leave nothing behind for the next start.

Right now `run` builds the shell, creates the `App` and enters `run_event_loop`. Inside the Ready callback it calls `setup_app(app)`, and that reads the configuration through `load_launcher_settings`. When the read fails, `setup_app` returns an error and the callback calls `panic` with "Failed to setup app: error encountered during setup hook". A typo in the config file therefore takes the crash path after the window host is already running. I want the read to happen in `run` before `build_shell`, and I want it to fail through `fail_build`, which is the start-up error route. Since `load_launcher_settings` takes an `App&` and asks the shell for `resource_dir`, I split out `read_launcher_settings`, which takes the resource dir directly. `load_launcher_settings` stays as a thin wrapper.

Reading the file a second time during setup would be wasteful. It would also be racy, because the file could change in between. So I pass the already-read settings into `run_event_loop` and supply a `SetupSteps` whose `load_settings` step returns them. This probably lets the other setup steps keep their defaults, though I still need to check how `SetupSteps` defaults the rest. There is a related gap in `read_app_config`: parse errors don't name the file. I'll give it its own "failed to parse launcher config at <path>:" message, while `parse_app_config` on raw text keeps its existing wording. The tests should pin the exact message for a trailing comma and for a missing file. The window test should check that the dialog is the process's only visible window and that the exit code is 1.